Receivables code has several private copies of the same small conversions between optional money or date values and SQL parameters. They disagree: one binds a missing amount as a string-typed null, another as an untyped null variant, and the row readers test for "no value" in slightly different ways. Since the "changed meanwhile" checks compare columns with null-safe equality, an empty amount or date should bind and read the same way in every statement. I want one shared behaviour for these conversions across the receivables module, with no change to the SQL text or the edit and refusal outcomes.

In the tuition-editing file, an anonymous namespace holds `StoredMoney`, which turns an invalid or null variant into `std::nullopt` and otherwise calls `Money::fromVariant`, and `SqlMoney`, which binds an empty amount as `QVariant(QMetaType(QMetaType::QString))`. `ListedCondition` uses `SqlMoney` for `listadoValor` and `listadoDescontado`, and `saveEditedTitleOnce` uses it for the new `vlliq` and `VlDescontado`. The corrections file has its own `moneyOrNull` and `sqlMoney`, but its `sqlMoney` returns a plain `QVariant()` for an empty amount, and it adds `sqlDate`, which binds an invalid date as a QDate-typed null. The title repository has an `optMoney` that only checks `isNull`.

So the same idea, "empty amount means SQL NULL", has three spellings and two different null encodings. All the optimistic amount checks use `<=>` with `cast(:x as decimal(15,2))`, and a NULL on either side only matches when the parameter really reaches the server as NULL. A string-typed null and an untyped invalid variant may be handled differently by the driver, and that is exactly the kind of drift that makes a "changed meanwhile" check refuse, or pass, for the wrong reason. I don't want to find out which copy is right by reading driver code each time.

I'll put the helpers in a small shared header, `receivables/Binding.h`, with `binding::money`, `binding::date` and `binding::storedMoney`, and have every caller use those. I considered keeping the local copies and making them agree, but the code itself shows how that drifts. Making them methods on `Money` would pull SQL-binding concerns into core. A namespace of free functions inside receivables keeps the scope where these queries live. In this file the work is mechanical: include the header, delete the anonymous-namespace pair, and swap the six call sites. `kChangedMeanwhile` and the WHERE text stay as they are.

The corrections file and the title repository switch the same way. The repository's `fromRow` still reads `vlliq` with `Money::fromVariant` directly, since that column is not optional there. The repository also needs the include if it doesn't get `Binding.h` through another header, which I still need to check. I have to decide which null encoding `binding::money` uses. I'll pick the typed form that the tuition file already relies on, so this file's behaviour doesn't move, and confirm that the corrections path still matches NULL columns afterwards.

Tests should pin down a few things. A title listed with an empty `vlliq` or `VlDescontado` must still match its unchanged row, so the edit saves instead of being refused. A null or invalid variant read back through `storedMoney` must give `nullopt`. An invalid `QDate` must bind so that `dtquitacao <=> :listadoQuitacao` matches a NULL column. Editing an amount from a value to empty and back must save both times.